The unsorted-mode timing table gives total scan seconds, passes and a doubling ratio for each shape and size. The number of passes depends on the order drawn, not only on the marker count, so totals mix pass count with per-pass cost. We want the table to show the cost of a single pass so the sizes can be compared fairly.

Today unsortedMode prints one row per shape and size with markers, kept, passes, rows, the median scan time t, and, once the earlier time is above 0.002 seconds, a per-doubling ratio. When one draw needs more passes than another, t grows for that reason alone, and the doubling ratio cannot tell that apart from a rise in per-pass cost. The simplest fix is a further column giving the median time divided by st.passes, in microseconds, placed between "scan s" and "doubling". I leave the doubling calculation as it is, so it still compares total times. The header format string needs a matching %8s column, and the row format needs %8.2f before the doubling part printed afterwards.

The edge case is st.passes being zero, which would divide by zero. In that case I print 0.0. st.passes is a count that I cast to double for the division. A check worth doing is that the header and row columns still line up, and that the per-pass value equals 1e6 times the median over the passes.